The lookup drop-down reads badly to screen readers. On Linux a blind user hears the currently chosen text, for example "Кафедра информатики", as the control's name, and never hears the caption such as "Кафедра". The caption should be announced as the name and the chosen entry as the value. The reader should also be able to open the list. Without this, the form cannot be navigated by ear.

The combo inside LookupBox is a plain QComboBox, so Qt's own accessible interface describes it. On Linux that interface takes the current text as the name. The caption the box shows is lost to assistive technology, and the choice is announced as if it named the field. Setting accessibleName alone probably doesn't fix this, because the stock interface still prefers its own notion of the name. So I plan a custom QAccessibleWidget subclass with the ComboBox role. It returns accessibleName for Name and currentText for Value. It marks the control expandable, and expanded while the popup view is visible. It adds showMenuAction, which calls showPopup. It goes in through a factory, installed once per process via a static initialiser. The factory answers only for combos carrying a marker property, so other QComboBoxes in the application keep Qt's behaviour.

The test should take a teachers list and set the caption. It then checks, with no selection, that the role is ComboBox, the name is the caption and the value is empty. After setKeyValue(8), the name must stay the caption, the value must become "Петрова А. С.", and the action names must include showMenuAction. One thing still needs a look: whether setCaption actually sets the combo's accessibleName. The test relies on it.